When the redirection house holds no table, it makes a default master table. If a real table arrives from the network at about the same moment, the default can overwrite it. A table that arrives must win over the default made for want of one.

Today CRedirectionHouse inherits WriteNewData from CGenericHouse unchanged. CreateDefaultMasterTable builds the default table from m_Map.Identity() and writes it to the source file. If that fails, it serves the table from memory through WriteNewData. Nothing orders it against a table stored from the network, so the default can land after a real table and replace it. I'll add a mutex, m_StoreLock, and override WriteNewData to hold it around the base call. CreateDefaultMasterTable takes the same lock and returns early if GetDataString() is no longer empty. Before it calls WriteNewData itself, it has to release the lock, because WriteNewData takes it again and std::mutex isn't recursive.

That unlock leaves a small window before the in-memory write. I should check whether that still matters, and whether the file-write path also needs a data check afterwards. A test should pin down that a table stored before CreateDefaultMasterTable is never replaced by the default. Making the map's name lookups overridable (HostAddress, AddressName) probably lets the test avoid real DNS.